File and folder names that end in a dot or a space are not handled as they are written. When such a name is given on the command line, typed, or met while walking a folder, it goes through the system's full-path resolution. That resolution strips the trailing characters, so the tool can hash a different file ("c" instead of "c.") or fail to open the real one. A name that holds control characters can also break or fake a result line. Names should be kept exactly as written, and result lines should show such characters visibly.

Today every path goes through `FullPath` and then `ExtendedForm`. `ExtendedPath` bundles the two. `WalkFolder` builds its root as `OrdinaryForm(FullPath(start))` and later re-extends each queued folder. The platform's full-path resolution strips trailing dots and spaces and turns device names into devices. So a folder named "b." or a file named "d " can never be reached: once it is resolved it names something else or nothing. The header comment on `ExtendedPath` should say this openly, because callers cannot assume it names the same item.

I am adding `ExactPath`, which resolves the path as text only. It reads "/" as "\", resolves "." and "..", and takes a relative path against the current directory. "C:x" is taken against drive C's current folder and "\x" against the current drive's root. A path already in extended form, or a device path, is returned unchanged. I am not trying to patch `FullPath`'s output afterwards, because the stripping has already happened by then. Then `ResolvedPath` picks between the two: the exact form when it names an item, otherwise the platform's form, but never a device the caller did not name as one. The walker switches to `ExactPath` for its root and keeps queued folders in extended form. That way every child path is built from the names the listing returned and is never resolved again. Command-line arguments and typed names get resolved once, up front, against the starting current folder.

The edge cases the LongPath test has to pin down come next. "b." followed by ".." must drop "b.", while "c " and "d." keep their trailing characters. A doubled trailing slash must leave a single backslash. ".." must never climb above the root. That holds for "C:\..\..\z" and also for a UNC share, where "//s/share/../x." stays under "\\s\share". Drive-relative "C:y " must use the current drive's current folder, and "\r." the current drive's root. Paths that are already extended, "\\?\UNC" forms and "\\.\pipe" names must pass through untouched. The existing ordinary forms must map to the same extended strings as `ExtendedForm`. I am also changing the `ExtendedPath` check to end in "d.". That records that the platform form strips the dot, so the difference between the two functions stays visible.

For output I am adding `DisplayForm`. It takes the ordinary form and writes every control character (U+0000 to U+001F and U+007F) and "<" as "<XX>" in upper-case hex. Escaping "<" itself keeps the encoding unambiguous: a literal "<3C>" in a name shows as "<3C>3C>". ">" is left alone, and characters from U+0080 up, such as "é", pass through. The test needs a string with an embedded NUL, so it has to be built with an explicit length. It also needs a UNC extended path with a newline, carriage return and tab, to check the ordinary-form conversion and the escaping together.

The long-path hashing test currently deletes its deep files and folders by hand, because the scratch folder's removal stopped at MAX_PATH. I expect the scratch folder's removal to work in extended form as part of this work, so that loop can go. I still need to confirm that in the test support code before I drop it.

Other test helpers need the same care. `Walk` should compare ordinary forms now that the job collects extended paths. The "left open" check should open files through `ExactPath` so that names ending in dots or spaces are found. The main-window tests should cover "c." beside "c", "d ", and a "./sub/b" argument resolved against the current folder at start.